The names in the PLM configuration code follow no single rule. Some types carry the T prefix, such as TPLMConfig, TIdentifiers and TGeneralSettings. Others do not, such as DeviceModel, TimeSource, IdKind, IdModule, JsonValue and Fields. Private members mix m_ and F styles, and free helpers mix lower and upper camel case. This makes the code harder to read, and it is easy to guess a name wrong. The project's naming convention should be applied throughout: T-prefixed types, F-prefixed fields and capitalised functions. Behaviour must not change.

The configuration window for the PLM already uses the project's T-prefixed types for most things, such as TPLMConfig and TfmConfPLM. It still reaches several types that lack the prefix. The local Config helper takes a DeviceModel&. Every Document().Change lambda takes a DeviceModel&. The time-source combo writes TimeSource::None or TimeSource(index). The identifier edit handler casts raw bytes to IdKind and IdModule. None of this is wrong in what it does, but it breaks the convention the rest of the code follows. The window is a user of those types, so it has to follow once the types themselves are renamed to TDeviceModel, TTimeSource, TIdKind and TIdModule.

I am doing this as a plain rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. The rename runs through the model header: the enums and TIdentifier's Kind and Module fields change, m_items becomes FItems, and m_gprs and m_ethernet become FGprs and FEthernet. It also reaches the document reader, where low16, clamp16, setId, readUrl and the others become Low16, Clamp16, SetId, ReadUrl and so on, and Fields becomes TFields. JsonValue becomes TJsonValue. The deviceType() and rootKey() accessors become DeviceType() and RootKey(). Everything that uses those names has to move at the same time, because otherwise the build breaks. I still need to search the whole project for any other users beyond these files.

Nothing here changes values. TTimeSource keeps None at -1 and the index mapping for the combo. The identifier enums keep their numbering. TPriorityProtocol keeps its defaults of false for GPRS and true for Ethernet. The existing PLM configuration tests should pass unchanged apart from the new spellings. Those tests cover the built JSON for a new configuration, loading a document without "asudd", and the load rules. If they build and pass, that shows the rename kept the behaviour.